The performance benchmark reports only wall-clock time and peak memory for each spawned program, including sqlite3 as the reference. On a loaded or shared machine, wall-clock time swings a lot, so the ratio against sqlite3 is noisy and a bad run can look like a regression. I want the page and sample-batch cases to also report processor time (user plus system), best of the runs, for our program and for sqlite3, with their ratio. The sample case should also give the processor time of bare start-up and stop. That gives a figure a busy machine stretches less.

Right now spawnBest runs a command several times. Each run gets its working folder and its input and output files, which default to /dev/null. The function keeps the shortest wall-clock time in Run::ms, starting from 1e12, and the largest ru_maxrss in peakKiB. It already reads a rusage for each finished child, since that is where the memory figure comes from. That rusage also holds ru_utime and ru_stime, and the code currently ignores both. So the processor cost of the child is already at hand, and nothing new has to be gathered.

The problem is that the only speed number, now() minus start, counts time the child spent waiting for a core. When other work runs on the machine, that number grows, and the "ratio ... (goal ...)" lines become unreliable. User plus system time is also affected by contention, through caches and frequency changes, but much less. Reporting it next to the clock time gives a steadier comparison. I would rather report it alongside than replace ms, because the goals in the printed lines are stated against clock time and should stay that way.

I plan to add a cpuMs field to Run, defaulting to -1 like ms. I will start it at 1e12 together with ms and update it with std::min in the same loop, so it is also a best-of-runs figure. A small helper will turn a rusage into milliseconds: seconds times 1e3 plus microseconds divided by 1e3, summing user and system. The microsecond sum can go past one second. That is fine, because both parts get converted and added, not carried. The early failure path returns a default Run{}, so cpuMs is -1 there, which matches how ms behaves. Taking the minimum of cpu and the minimum of wall time separately means the two figures may come from different runs. That is acceptable for a best-case benchmark.

On output, pageCase gets a "processor time" line with our value, sqlite3's value and their ratio, without a goal. sampleCase gets the same kind of line, and its start-up line also shows startup.cpuMs in parentheses. I need to check that the sqlite3 and start-up Runs come from spawnBest, so their cpuMs is filled in. If any of them is built some other way, the ratio would divide by -1 or by a stale value.

This is a benchmark, not an assertion test, so there is nothing to pin down strictly. A sanity run should show cpuMs positive and, for a single-threaded child, no larger than ms plus a little. If processor time shows up as zero, it probably means rusage was read for the wrong process.